Each row of the input-limit table holds its own copy of the key's variable descriptor, both its own and its computed source's. Building the table also makes extra string copies for every key lookup. The rows should point at the reader's key table instead of copying, so that building and checking the limits stays light.

Today InputLimitRow stores Member and ComputedSource as DataSetMember values. KeyedNumberFields copies found->Member into a KeyedField, and the limits map holds a copied ComputedSource. Building the table therefore copies those descriptors, though the reader's key table already holds them and its rows live as long as the program. Storing const DataSetMember pointers is the lighter choice. A reference would stop the rows from being default-built or reassigned while they are sorted and pushed into vectors. Because the key table's rows outlive every InputLimitTable, the pointers cannot dangle, and I will note that guarantee above the struct. ComputedSource is nullptr when Computed is nullptr, so readers must only dereference it after checking Computed.

Everything that uses these fields now has to dereference them. That covers the AddressIn lookup for the startup value, the SerialArray split, the Index sort, ValueOf and IsVariable in FindValuesBeyondLimits, and the resolved-table test. While I am in KeyedNumberFields, I will build one " name=" line and reuse it for both lookups: first without the leading blank, then with it. I will also reserve Fields. The existing test should still confirm that each row's Member resolves to the bound variable's address.